The logger is unsafe once a conversion run moves onto a worker thread. That thread logs while the window's thread may also log, or may add and remove appenders. The appender list can be read and changed at the same time. Logging and appender management must work safely from either thread.

Right now TLogger keeps a plain std::vector of appender pointers with no guarding. AddAppender, RemoveAppender, HasAppender, the inline AppenderCount and Log all touch FAppenders directly. Log checks for emptiness, formats the line and then walks the vector. If the window's thread detaches an appender while the worker is inside Log, the iteration runs over a vector that is being erased from. I am adding a single mutex member, FLock, and taking it in every one of these methods. AppenderCount has to move out of the header so it can lock as well. The lock is mutable so the const readers can take it.

I am choosing a recursive mutex over a plain one because of how appenders behave. An appender that logs, or detaches itself, while a line is going out re-enters Log or RemoveAppender on the same thread. A plain mutex would deadlock there. A test should log from two threads while another thread adds and removes appenders. It should also cover an appender that calls RemoveAppender on itself from inside its write, and check that this returns without hanging.